Listing certificates or extracting a certificate from a key database is slow when the database holds many personal certificates. The reason is that opening the database decrypts every private key, and each decryption runs a password-based key derivation, even though these commands never use the keys. A listing only needs to know which entries are personal certificates, meaning which ones have a private key in the file. Read-only commands like these should open the database without that cost. Commands that create, add or delete entries and then write the file back must still get the keys.

Today LoadKeyDb reads each safe and passes its bags to ReadBags. Certificate bags become KEYENTRY records. Key bags, shrouded or plain, are turned into EVP_PKEY objects and collected as label/key pairs. After all safes are read, each pair is attached to the first entry with the same label whose key is still null. So whether an entry is a personal certificate is only known from a non-null key. For shrouded key bags that means doing the costly decryption. Every caller of OpenDb pays this cost, including ListCerts and ExtractCert, which never touch a key.

My plan is to give LoadKeyDb and ReadBags a withKeys flag. When it is false, ReadBags still records that a key bag exists for a label, but it stores a null key instead of decrypting. That breaks the null-key test both for matching and for telling personal certificates from signers, so KEYENTRY needs a separate hasKey flag that says the key is in the file. The matching loop should test and set hasKey rather than test e.key. Otherwise a null placeholder would leave the entry looking unmatched, and a second key bag with the same label could attach to it. I considered skipping key bags entirely when withKeys is false. A listing would then lose the personal/signer distinction, so I am not doing that.

Other code has to follow. OpenDb gains the flag. CreateCert, AddCert and DeleteCert pass true because they save the database, and a save without keys would drop them. ExtractCert and ListCerts pass false. CreateCert builds a new entry with a key, so it must also set hasKey. Any code that decides "personal" by checking e.key for null, probably in the listing output and possibly in SaveKeyDb or default-cert handling, still needs a look so it uses hasKey where keys may not be loaded. The header comments on KEYENTRY and LoadKeyDb should say the key can be null simply because it was not loaded.

Tests should cover these cases. A database with a personal and a signer certificate, loaded with withKeys false, gives hasKey true and a null key for the first, and hasKey false for the second. Loaded with withKeys true, the personal entry has a real key. A wrong password should still return KEYDB_BAD_PASSWORD in both modes; that depends on the MAC or safe decryption and not on the keys, which I should confirm. An add or delete followed by a reload must keep every private key.